The whole-game run currently ends at the title after the finale. It never plays the garden-door trophy challenge of fifty kills unhurt, and it never covers what follows the ending, with slot 1 played again and the developer's console used. Both stretches should be played as part of the run so they stay exercised.

The header declares one leg function per stretch of the whole run, and they run in order from the garden to the finale, which ends at the title. Nothing plays the fifty-kill trophy challenge at the garden's door, and nothing covers the game after the ending. I am adding two declarations. RunTrophies sits between RunGarden and RunFinale, because the challenge is played at the garden's door before going back to its teleporter. RunEpilogue comes after RunFinale: it loads slot 1 again, opens the developer's console, dies, and types "exit". The legs table in WholeRunLegs needs matching "trophies" and "epilogue" entries in the same order, or the new functions never run.

The epilogue depends on the pilot being able to drive the console. RunPilot gets Type and Console. Console fails if debug mode is off, clears a console that is already open with Ctrl+Backspace, and opens a closed one with Shift+Tab. After typing, it checks that the full line arrived, since the console takes one character per pass. It then checks that Enter closed the console. Pass also has to update the console after the UI is drawn. Tests should pin down the leg order and make sure each console failure gives a clear message.